The runtime browser screenshot test compares text regions too loosely. The ink slack and ink ratio bounds let noticeably wrong text rendering pass. Tighten the text comparison so real regressions fail while normal antialiasing and font differences still pass. Also correct the misleading comment about how the background pixel is chosen.

Today the test first checks that no pixel outside the text rectangles differs. It then checks each text rectangle by measuring the ink of the reference image and of the rendered image against a background colour. That background colour is taken from ref.pixel(t.topLeft()). The comparison allows kTextInkSlack of 3 and an ink ratio between 0.6 and 1.6. That band is wide enough that text that is clearly too bold, too light or shifted can probably still pass. I want to narrow the slack to 2 and the ratio band to 0.75–1.4. That should still absorb antialiasing and hinting jitter.

I am keeping the ink-box approach rather than switching to exact per-pixel text matching, since exact matching would be brittle across font rasterisers. The comment above `back` says the background is "the pixel the two agree on most at the corners". That does not match the code, which just reads the top-left pixel of the reference image. I will reword the comment to say that: the background is the text's top-left pixel, which no glyph reaches. The tighter bounds need checking against the current fixtures to confirm they still pass.